The end-to-end tests for the timer and phone commands still carry rows for usage errors: group 4, day code 9, a missing argument, slot 13, and a slot given twice. Argument refusals like these belong to the bad-argument table. Keeping copies here duplicates that coverage and bloats the per-command tables. The end-to-end tables should hold only rows that exercise the host.

The Timers and Phones tables in VeyractlTimedPhoneTest mix two kinds of rows. Some drive a fresh pty host through a command. Others, such as "group 4 sent", "day code 9 sent", "a missing argument sent", "slot 13 sent" and "a slot given twice sent", only check that a bad argument exits with status 2, no output and no frames. Those usage-error checks are being gathered into the bad-argument table across the suite. The sensors, settings, smart-home/MMS and send tests are shedding their matching rows too. Keeping the timer and phone rows here would leave the same refusal asserted in two places.

I drop just those five rows. The refusals that print a message stay, such as "Неверное время!" for an hour out of range, along with the acknowledged-failure and slot-order rows, because they exercise real output. I should check that the bad-argument table probably covers group 4, day code 9, the missing final argument, slot 13 and a duplicated slot, so no refusal loses its test.